When viewing February of a leap year, an event that repeats on the 31st and is clamped to month end lands on the 28th instead of the 29th. It should fall on the real last day of February, so leap-year month lists are correct.

Calling lista_luna for February 2008 currently places "Every 31st, clamped" on 2008-02-28. Every other end-of-month entry that month ("29 February", "Fixed 29 February", "Last day of February") lands on 2008-02-29. So the clamping for a day-of-month past the month's end is probably using a fixed February length instead of the real number of days in that month and year. I plan to clamp to the month's actual day count, the way QDate's daysInMonth reports it, rather than add a special case for February. That keeps 30-day months right as well.

With the fix, the clamped event shares 2008-02-29 with three other entries and sorts after them. I will update the test expectation to match that order, though the exact tie-break rule for same-date entries still needs a look. The test should pin both the date and the order. The March 2007 check afterwards, which expects only "1 March 2007-03-01", should stay as it is.